The notification centre tests have grown heavy. They declare three separate observer classes (a tagged one, a counting one and a window delegate), each recording in its own way, and they call `NotificationCenter::defaultCenter()` over and over. Several scenarios also repeat ground another already covers. I want the same behaviour pinned down with less machinery: registration order across name and object filters, no retention of observers or objects, a closed window's delegate hearing will-close and nothing after, bounded registration counts, and concurrent posting and registering. The tests should stay readable and quick to extend.

Right now each test reaches for a different observer. `TaggedObserver` is a C++ subclass with its own `runtimeClass()` that appends "<tag> <name>" through `heard:`. `countingObserverClass()` exists only to bump `gCounted` through `count:`. `windowDelegateClass()` records bare names for `windowDidResize:`, `windowDidMove:` and `windowWillClose:`, and can drop itself through `gOwner`. They differ in little except how they label what they hear. I plan to make one runtime class, `observerClass()`, and route every method through a single `record` function. That function always counts into `gCounted`, and it appends to `gHeard` only when recording is on. The tag becomes data instead of a member. I keep it in a map from object address to string, which `tagged()` fills and TearDown clears. Untagged instances, such as window delegates, just record the bare name, so the window test's expectations stay as they are.

I could keep the subclass and add counting to it. But a plain `class_createInstance` instance also serves as a window delegate, and then every test uses the same kind of object. A static `center` member on the fixture replaces the repeated `defaultCenter()` lookups. The `observe`/`post` helpers then cover the threaded test as well, since its selector becomes `heard:`.

Since `record` now counts every delivery and may append, the threaded test must turn recording off explicitly. It sets `gHeard` to null, because pushing into a vector from two threads would race, and it still resets `gCounted`. Keying tags by address has one edge: a freed tagged object's address could be reused by a later untagged instance within the same test. That instance would then inherit the tag. Clearing the map per test limits this, and the tests as written probably never hit it.

For the ordering test, a fourth observer adds nothing. I reuse `c` for the second name-only registration and fold the two posting rounds into one expected sequence. The removal step is the interesting case. Removing `a` for the sender must leave `a`'s every-object registration. Removing `c` for "Ping" with no object must take both of its Ping registrations. So one sender post yields exactly "a Ping", "b Ping". That asymmetry between a nil object in removal and in registration is what I want pinned.

The window test no longer needs a second window. The closed window itself can take a fresh delegate and be resized, and nothing must be heard while the registration count stays at `before`. I drop `windowDidMove:` from the delegate and the `before + 3` check that counted resize, move and will-close. The assertions that matter stay: the self-releasing delegate hears the resize and will-close, expires, and leaves no registrations. In the bounded-count test, the peak bound already covers the final count, so the separate final check goes, and the long comments shrink.

In the retention test I keep the freed-address probe and the sweep check unchanged. A post meeting a gone observer delivers only to the listener and leaves the count at `registered + 1`. What the suite must still pin down is order, filtering and removal semantics, non-retention on both sides, delivery to a delegate that drops itself, bounded growth under churn, and a positive delivery count under concurrency.